The strip chart draws a time-axis title centred under the plot, beneath the x tick labels, and reserves a full title's height of space at the bottom to hold it. On a strip chart the horizontal axis is obviously time, so the caption adds nothing and takes vertical room from the plot. Please drop the time-axis title and give that space back to the plot. Keep the rotated value-axis title along the left edge as it is.

Today `layout` adds `title` to the bottom margin, on top of the tick length, one line of label text and 8 px of padding. `paintAxisTitles` draws `StripChartLegend::timeAxisTitle()` in a band at `area.bottom() - h - 2.0` across the plot width, then translates and rotates to draw the value-axis title up the left edge. The same function is also called from `repaintXLabels`, so the time caption is redrawn each time the x-label strip is refreshed. To remove the caption I drop the `title` term from `bottom` and delete the `drawText` for the time title. The left margin still includes `title`, because the value-axis title stays. I rename the function to `paintValueAxisTitle` in both the source and the header, since it now draws only that one title. Hiding the text while keeping the margin would leave a blank band, which is the waste I'm trying to remove.

The call in `repaintXLabels` goes too. Once the time title is gone, that function only ever drew the rotated value title, and that title lies in the left margin, probably outside the x-label strip being refreshed. `paintBackground` still draws it once. `timeAxisTitle()` may end up unused, so I need to check whether anything else calls it. Tests should check that the plot's bottom edge moves down by the title height, that no caption appears under the x labels, and that the value title still appears after a background paint and after an x-label repaint.